Posters can only be printed as plain enlargements of the picture. We want a halftone "dots" look to be available as an option. When it is on, each sheet's printed area should show the poster as dots on white paper, and the guide lines and labels should still appear around it. Saving should also behave better. It should fail early with a clear message if a sheet would not fit in memory. It should clear away part files left over from an earlier, interrupted save to the same name. It should refuse to write any output over the source picture itself.

Today ComposeSheet allocates the sheet with MakeImage and throws EOutOfResources if the sheet is empty. It then takes either the smooth path through ComposeSmoothly or the ordinary enlargement path, and after that draws labels and reports progress. The layout now carries a THalftone, so I add a branch before the enlargement paths for when l.Halftone.On() is true. That branch gets the target placement for the page region, renders the poster's dots straight into the sheet, builds the sheet box for the print window (PrintWidthPx by PrintHeightPx), whitens everything outside it, draws guide lines around the window, and adds labels if asked. It then returns early. Because the other paths report three progress steps per page and RunOutput's maximum is pages.size() times three, the branch must also call report for steps 1 through 3. Otherwise the overall bar would stall.

I could have treated the halftone as one more TEnlargement value. It does not fit there, though: it replaces the whole picture-to-sheet mapping rather than the resampling step. A separate setting whose off state falls back to the existing enlargement keeps the current paths untouched.

In RunOutput I call CheckSheetMemory before any work, so a sheet that is too large fails before the first page. For Save mode I remove leftover part files that start with base plus "(". The form also needs to refuse output names that match the picture's own file. That means building the PDF name or the sheet file names before writing. Tests should check that a halftone sheet has white outside the window and three reports per page, that old part files are gone, and that saving over the source picture is refused.